The command-line tool runs its tag-INI checks with its own code. It also learns which input is running only when the runner tells it. I want these checks shared with the core run logic. The host should be asked about each input before that input's passes begin, and be able to skip an input it refuses. That way the CLI and the run logic agree on what runs, and the progress line still names the right input.

Right now `CliHost` keeps `currentInput_` and offers `setCurrentInput`, so someone outside the host has to push the name in before each pass for the progress display. The base `Host` has no way to be told that an input is starting, and it cannot decline one. Meanwhile the runner's tag-INI checks are moving into a shared `CheckTagIniRun`, with the runner acting as a `Prompt`. So per-input decisions belong with the run itself, not with the CLI's loop. I am adding a virtual `InputBegins` to `Host` whose default returns true, so other hosts keep their behaviour.

In `CliHost` I am replacing the setter with `setInputCheck`, which stores a `std::function` predicate. The override returns false when a predicate exists and rejects the input, and only then leaves `currentInput_` unchanged. Otherwise it records the input and returns true. Without a check, every input goes ahead, as before. The header needs `<functional>`; it probably has it already for `ask_`. The former callers of `setCurrentInput` need a look. Tests should pin down three cases: with no check, the input is accepted and shown; a rejecting check returns false and leaves the shown input as it was; an accepting check updates it.